The window now carries its own environment into every split and join, but the progress tests still slow the engine's copy only through a process-wide switch. These tests need the copy slow enough that the progress dialog, cancelling, the close box and the blocked input can be seen mid-operation. That delay should come from the window under test, handed in when the window is built. The quick splits that prepare a test's parts should stay fast. The global switch has to stay only until the engine honours the environment.

Today SlowPumps does two jobs. It starts a zero-interval timer that sleeps in every pass of the event loop. It also calls Fonctions::SlowCopyCalls with the same number of milliseconds, keeps the previous delay, and puts that back in its destructor. So the copy running on the engine's helper thread is slowed by state that belongs to the whole process, not to the window being tested. Form1 can now take a Form1Sources whose environment is stored as environment_ and passed into the options of SplitFile and JoinOptions. That gives the tests a proper way to ask for a slow copy for one window.

What I want is for each test that watches an operation in progress to rebuild the window with a slowed environment. I'll add a small helper, reopenSlowed. It fills a Form1Sources, sets environment.copyCallDelay, and replaces form with a new Form1 built from boxes, shell and those sources. The delay needs to be a std::chrono::milliseconds value. I'll name it kCopyDelay and derive it from kSleepPerPumpMs, so the copy and the pumps stay matched as they are now.

Where the helper is called matters. Several tests first make their parts with a quick split. The cancel test's join branch, for example, splits film.avi and then removes it. Those preparatory splits should not pay the delay. So reopenSlowed goes after the files are written and before select opens the folder and picks the file. That keeps the setup fast and makes only the operation under test slow. The calls go into longSplitShowsTheDialogUntilDone, both branches of cancelLeavesTheFolderAsItWas, closeBoxDuringWorkCancelsThenCloses and windowTakesNoInputDuringWork. I should check that any other test using SlowPumps either needs the reopen too or does not depend on the copy being slow.

I can't drop the global switch yet. Until the engine reads copyCallDelay from the environment, the field only carries the intent, and without SlowCopyCalls the copies would run at full speed and the tests would lose their in-progress window. So SlowPumps keeps calling SlowCopyCalls, now with kCopyDelay, and its destructor sets it back to an empty delay instead of restoring a saved value. I'm fine with losing the restore because nothing should be nesting these, and once the engine takes the environment these calls go away. I'll mark both calls, and the rangecopy include they depend on, as temporary so they are easy to remove later. The constructor's ms argument still drives the pump sleep.

One edge case is the window swap itself. Assigning a new unique_ptr builds the new Form1 before the old one is destroyed, so two windows exist for a moment. That should be harmless, because select opens the folder on the current form afterwards. Another point is that the new window starts with default volumes, since only the environment is set. That matches how the fixture probably builds the window normally, but it is worth a look.

The tests should keep pinning down the same behaviour, now driven through the window's own environment. The dialog stays up until a long split finishes. Cancelling leaves the folder byte for byte as snapshot recorded it, whether or not an older rebuilt file or older parts were present. The close box cancels first and then closes, with the dialog up or not. The window takes no input while work is running. If any of these start passing too quickly or flaking, that would suggest the delay is not reaching the copy at all.